Several of the parser's C++ sources no longer match the project's formatter. The scene-parser tests, the scene-file and remap-XML tests, and the pattern setup in the parser have lines that run past the column limit and wrap differently from how the formatter would lay them out. Running the formatter over them produces churn, and that noise lands in unrelated reviews. I want these files to be exactly what the formatter emits, so a format check reports nothing. No test or parser behaviour should change: every case, string and expected value stays the same.

The scene-parser test file was edited by hand, and it shows. The default arguments of `result_text` sit on long signature lines. Several `ScanCase` entries in `AssetRules` and `FramesSizeAndOutput` put the name, the scene text and the expected result on a line that is too long. The `MissingFileIsAFileError` expectation and the `expected` string in `LongLinesAcrossBlocks` are wrapped in ways the formatter would not pick. The `indents`, `keywords` and `values` tables in `random_line` are packed freely. The other test file and the `PatternSet` constructor have the same kind of drift, so the formatter needs to run over all of them, not just one file.

I am going to run the project's formatter with its existing configuration and accept what it produces. I could hand-tune the wrapping so the tables stay compact, but then the next format run would undo it, and that defeats the goal. One result looks odd but is right: `indents` and `values` come out one entry per line, while `keywords` gets column alignment. That difference comes from the formatter's own heuristics, and I won't fight it.

The cases built from adjacent string literals need the most care, such as the no-break space, ideographic space and "é" indent cases. They are split on purpose. If "\xc2\xa0" were joined directly to "file=…", the hex escape would swallow the following letters that are valid hex digits, like the "f" of "file", and the test data would silently change. The formatter puts each literal on its own line. The compiler still joins them after escapes are processed, so the bytes are unchanged. I need to check that the literals stay separate and are never merged.

Everything else the formatter does here is whitespace and line breaks only. Raw strings such as `R"(["/t/a.png", "/t/b.png"])"` keep their contents. Concatenations like the `LongLinesAcrossBlocks` expected text only move where they break. In `PatternSet`, the `pcre2_compile` call keeps the same arguments in the same order. The aligned `sources` array loses one column of padding but keeps its order, and that order matters because the index lines up with `PATTERN_COUNT` and `codes_`. I still need to look over any other sources the formatter touches for the same kind of safety, especially tables whose position carries meaning.

There is nothing new to test, because behaviour must not move. The existing suites have to pass exactly as before, and that is the real guard. This includes the random-line fuzz in `random_line`, since its tables feed `pick` by index, and a change in order or count would change the generated lines for a given seed. The block-size loop in `LongLinesAcrossBlocks` must still agree with `reference_outcome`.

To confirm the result, I'll run the formatter in check mode over the touched files afterwards and expect no diff. I'll also rebuild to catch any accidental literal merge, which would show up as a failure in the whitespace-indent cases rather than as a compile error.